When a voucher's auxiliary rows are generated, a failed step or a database that refuses one of the row inserts is silently skipped. The voucher can then be printed or mailed with rows missing and nothing recorded. Every such failure that generation passes over should leave a line in the error log, named after the routine where it happened. Then missing rows can be traced.

Today `Paso` catches any exception thrown inside a statement, checks whether it is the general failure (E_FAIL) to decide whether to abandon the step, and otherwise drops the error. In `GeneraOtrosConceptos` and `GeneraInsumosPendientesNP`, the row insert into AUX_MV_CPTE goes straight through `datos.Ejecutar(sql)`. That call sits outside any `Paso` and ignores the return value, so a rejected insert leaves no trace at all. Two things are needed. First, `Paso` has to log what it catches, and for that it needs to know its routine name, so I give it a constructor taking the name. The default is probably "GeneraAuxiliarComprobantes" so that untouched callers still compile. Second, rejections that come back as a false result or as entries in `ConexionActiva().Errors()`, rather than as exceptions, need a shared `Generador::Ejecutar(sql, rutina)` that logs the first database error under the routine.

I keep the routine name in a local constant, `rutina`, and pass the same string to both `Paso` and `Ejecutar`, so that the two kinds of log line agree. I also wrap the new `Ejecutar` call in `p(...)`. That way an exception raised during execution is logged by `Paso` and can still abandon the step, instead of escaping the loop. The same pattern needs to reach the other generators that call `datos.Ejecutar` directly: encabezado, tareas and QR. `InsertarConTextoPorIdentidad` needs a routine parameter. A test should force an insert rejection and check for exactly one log entry carrying the routine name. It should also confirm that an E_FAIL still stops the step.